The `run` command of marlune-cli gives the operator too little feedback when things go wrong. If the cutter never answers, nothing on stderr says which port it is waiting on, and nothing says how long it waited before giving up. A `--records` range that matches no rows in the chosen sheet should be refused before the run starts, with a message naming the range, the sheet and how many records it holds. Giving `--workbook`/`--sheet` to a label without also giving `--records` should also be refused with a clear explanation. The tests should cover all of these cases.

The run test drives a SimulatedMachine with per-case machine flags, runs `marlune-cli run` against it, and checks the exit code, stdout and stderr. For stderr it only checks that `run.err`, a QByteArray, contains the expected text. That holds for the existing cases, but the new messages are in Chinese, so I want the check done on decoded text. I decode both sides with QString::fromUtf8 so a match is a real string match and not a raw byte search. I also want every run to print a waiting line naming the cutter's port: the path from `sim.cutterPath()` followed by ": 等待雕刻机应答…". That way an operator watching a stalled run can see where it is stuck.

For the silent cutter I add a case where the simulator gets `--cutter-silent` and the CLI gets `--timeout 0.5`. I expect exit code 2, which the fault case already uses, empty stdout, and a stderr message that repeats the timeout ("0.5 秒内没有应答，已停止") and reports "完成 0 张标签". That wording reuses the completed-labels phrase from the fault case. The CLI needs to echo the timeout as the user typed it, so "0.5" and not a reformatted value. That has to be confirmed in the formatting code. The simulator also needs a silent mode, which I still need to check or add.

The refusal test builds a bare label with no workbook. I add a path for an .xlsx file whose sheet "货品" holds 2 records. The fixture probably has to be created in the test directory next to bare.xml, so I need to check how `dir` gets populated. Passing `--records 3-9` against that sheet must fail before any port is opened. The message should quote the range, the sheet name and the record count, and say that nothing was selected. This belongs in validation, not in a run that prints nothing. Overriding the sheet on a label that already has one, without `--records`, should also be refused, with "要和 --records 一起给出". An override without a selection is most likely a mistake, so I refuse it instead of quietly taking every record.

The existing cases should keep passing under the decoded comparison. For the new cases, the tests should pin down the exact stderr fragments, the exit codes and the empty stdout.